On SSE4-only machines, counting how many UCS-2 units a NUL-terminated UTF-8 string will produce is out of step with the rest of the library. The count only has a fast path for runs of ASCII. Text with two- and three-byte characters goes through the slow per-block path, and it may stop at a different place than the AVX2 count and the converting kernel do. The SSE4 count should measure whole blocks the same way the AVX2 kernel does and stop where the converter stops, so results agree across CPUs and mixed-script text counts quickly.

Right now `utf8_to_ucs2_count` aligns the input, then loops `take32` over every 32-byte block, adding `b.n` and passing `b.next` on as the offset. It shortcuts only when a block is all ASCII, through `ascii_blocks`. Any block with multibyte sequences pays for the full `take32` handling, and the point where counting stops is set by `take32` alone. The comments I want to add say the AVX2 kernel measures whole blocks by carrying bits from one block to the next. They also say the converter needs the block after a sequence block to be free of terminators. The SSE4 count should use those same rules instead of its own.

So I keep a single `take32` for the first, partly masked block. I turn its `b.next` into carried bits: 0 maps to 0, 1 to 1, and 2 to 3. Then I run an unmasked loop. A block with no high bits and nothing carried adds 32 and moves on. Otherwise I find lead bytes and three-byte leads on the bytes XORed with 0x80. I check that the expected continuations, shifted leads plus the carried bits, match the actual continuation mask. I bail out on bytes at or above 0xF0 and on 0xC0/0xE0 leads. The next block must start with the continuations a trailing sequence needs and contain no zero byte. On success I add 32 minus the continuation popcount. On any failure I break, turn the carried bits back into an offset with `dec::carried_offset`, and let the old `take32` loop finish. That loop no longer needs the ASCII-run shortcut.

The lookahead reads 64 bytes past `base`. That relies on the function's no-ASan overread contract, and `zeros(v)` is checked before anything else. `dec::carried_offset` must exist as the inverse of the 0/1/3 mapping, which probably needs a look or an addition. Tests should compare the SSE4 count against the AVX2 and scalar counts. They should cover ASCII-only input, two- and three-byte text that crosses block boundaries, a sequence ending at byte 31 or 32 of a block, a terminator in the block right after a multibyte block, and four-byte, overlong and surrogate-range leads, which must fall back and still give the right count and end pointer.